When a train shows no destination (a deadhead running out to take up a line, or a shunt move), the destination plate on the platform panels and on the departure boards should be the plate's ground colour and nothing else. The generated asset tests cover many drawing details but say nothing about this plate. If the atlas pictures carry stray marks or a name inside that plate, it would go unnoticed. The asset tests should check that the no-destination plate is blank on both the panels and the boards, and that an ordinary destination plate is not.

The generated-asset tests already check that the archive loads, that pictures have the sizes the cuts need, and that board digits read whole. Nothing checks the content of the destination plates. The blank plate, `plateBlank`, is cut from `tableDestPlate` in `pictureAtlasA` for the platform panels and from `tableBoardPlate` in `pictureAtlasD` for the boards. If that cut points at a plate with lettering, or the atlas carries residue there, a deadhead or shunt would show a wrong or smudged destination, and no test would fail.

I want a test that decodes the real atlas PNGs and looks inside each plate's cut. To do that it needs `display/name_tables.h` for the table and plate identifiers and for `spriteTableName`, which labels failures. I'll add two small helpers in an anonymous namespace. `atlasPicture` reads the file through `cutPictureInfo(picture).fileName` under `assetFolder() + "Re2022"` and decodes it with `decodePng` and `assetPictureLimits`, so it returns a `shared_ptr<PixelBuffer>` and needs `<memory>`. `atlasPixel` indexes `px` row by row. Like the other tests here, this one skips when `built()` is false.

The border is the awkward part. A plate has a frame around it, so comparing every pixel of the cut against one colour would fail on the border even for a blank plate. I'll inset by a fixed `frame` of 4 pixels on every side. I take the ground colour from the pixel at that inset corner and count the pixels in the inner rectangle that differ from it.

An "all the same colour" check alone could pass vacuously if the inset swallowed everything, or if the cut lookup were wrong. So I pair each blank case with plate 0 in the same table and atlas, and expect that plate to have differing pixels. Both expectations go through one comparison of `other == 0` against the case's `blank` flag. The failure message names the table, the plate and the count, so a broken atlas shows clearly which plate is wrong. A null `findSpriteCut` or a failed decode is caught by `ASSERT_NE` before any pixel is read. Whether the atlases actually pass depends on the generated art, which probably needs a look alongside this test. I'll also update the file's header comment to mention the new check.